Cell text that happens to contain something shaped like "_x0041_" currently comes back changed when a spreadsheet program opens the file: it shows "A" instead of the literal text. Strings written as character data should read back exactly as given. Attribute values are not decoded by readers and should stay unchanged.

Right now InsertText treats the underscore as a plain byte. The plain-byte table marks everything from 0x20 to 0x7F as plain, except '&', '<', '>' and '"'. Control characters already go out as "_xHHHH_" escapes. Readers decode any "_xHHHH_" in character data, so a user string that already has that shape gets silently turned into a character. The fix that matches the format is to escape the leading underscore as "_x005F_", which readers decode back to '_', so the rest stays literal. I take '_' out of the plain table so it reaches the switch. There it gets rewritten only when it begins an exact underscore, 'x', four hex digits (either case), underscore pattern, and only outside attributes. Every other underscore passes through, so ordinary snake_case text is untouched.

The edge cases to pin down are these. Mixed-case hex like "_x00fF_" must be escaped. Sequences that run back to back must each be escaped. Near misses must stay literal: two hex digits, a non-hex digit, a missing closing underscore, or the pattern cut off at the end of the text. The bounds check needs at least seven bytes from pos. The tests should also show that an attribute value with the same text is left alone.